The parameter test in the intake suite checks derived values against copies of the processor's own formulas, compared exactly, such as a frequency end of 100 × exp2(5.3219…) or a phase of π radians. It never says what a user sees on the controller. The Level ends, Degree and Rate defaults and full Depth are not covered at all, and a failure names only a numeric tag. I want the test to state each parameter's ends and defaults in the shown units (dB, Hz, degrees, share of the centre), so that a broken range reads as a broken promise to the user.

Today DerivedValuesFollowTheFormulas runs a table of tag, normalised value, pointer-to-member and expected value. For each case it builds a processor, pushes one change through a Block and compares the field with EXPECT_EQ. The expected values restate the implementation, for example 100.0 * std::exp2 (5.321928094887362) for the top of Frequency and 3.141592653589793 for full Degree. After the loop a separate fresh processor checks that the default centreHz equals 100.0 * std::exp2 (5.321928094887362 * 0.527507) and lies near 699.9997. A second Block then sets Depth to 0 and checks that sweepHz is exactly a tenth of centreHz. This pins the arithmetic, but it does not pin the contract. If the range constants changed together with the formula, nothing here would notice. The failure message streams c.id, a bare number.

The fix is to express each expectation in the unit the controller shows. Several of those figures are not fields on PlugProcessor. Decibels come from 20·log10 of levelGain, degrees from phaseOffset·180/π, and the Depth figure is sweepHz divided by centreHz. A pointer-to-member cannot reach them. So I'll make each case carry a plain function pointer from const PlugProcessor& to double. I'll define capture-free lambdas for decibels, centreHz, sweep share, degrees, rate, feedback and wet share, since they convert to that pointer type. This keeps the table flat, and I don't need a second loop or a separate block of one-off assertions.

Converting to user units brings rounding that the old exact equality never met. The -36 dB and +12 dB ends go through log10, and 4000 Hz goes through exp2. So each case gets its own tolerance and the check becomes EXPECT_NEAR. Where the value really is exact I keep a zero tolerance: Level's default of 0 dB (levelGain of 1 gives log10 of exactly 0), 100 Hz, Rate's end of 2 Hz, Feedback's 0.75 and Mix's 0.5. Elsewhere I use tight bounds like 1e-12 or 1e-15. The Frequency default keeps the looser 1e-4 around 699.9997. Each case also gets a short sentence as its message, so a failure says "Level ends at -36 dB" rather than a tag number.

The coverage widens to the ends and defaults a user meets. Level gets both ends plus its 0.75 default. Frequency gets both ends plus the six-place default 0.527507, which is deliberately noted as not quite 700 Hz. Depth 0 still sweeps a tenth of the centre, which is surprising enough to deserve its own line, and full Depth sweeps 0.96 of it. Degree gets its end of 180 and its default of 90. Rate gets its end of 2 Hz and its default of 0.3 Hz at 0.15. Feedback and Mix keep their full-scale values.

One trade-off: the Frequency default case now pushes 0.527507 through block.change like every other row. It no longer checks a freshly made processor's own starting centreHz. I need to look at whether another test already pins the processor's initial state. If not, I'll keep a separate check for it.

Other details: M_PI and std::log10 need <cmath>. std::exp2 was already in use, so it is probably included, but M_PI may need a define on some toolchains and I should confirm it builds everywhere this suite runs. The test name should change to say it checks the shown ranges. I'll add a short comment above it explaining that the figures are in the controller's units.